The test suite warns about ambiguous else branches wherever a GoogleTest assertion is the only statement under an if without braces. One case is the rotate-picture check in the PictureAdjuster test. The tests should build cleanly so that real warnings are not buried among these.

In the PictureAdjuster test, the check that the last message contains "enlarged" runs only when need exceeds 1.001. It sits as a bare EXPECT_TRUE under that if, with no braces. GoogleTest's EXPECT and ASSERT macros probably expand to their own if/else so they can take a streamed message, like the trailing degrees here. An unbraced outer if then leaves an else that the compiler flags as ambiguous. The behaviour is correct, but the warning is noise and would break a build that treats warnings as errors.

The fix is to put braces around the single assertion. That keeps the condition and the message exactly as they are. I could turn warnings off or fold the condition into the assertion, but that hides the pattern or changes what the failure reports. The same shape turns up in the History, RandomProjects, FullScreenPreview and PhotoDrop tests, so those get braces too. No new test is needed; the proof is a build of the tests without this warning.